The scene renderer tool writes its PNG by loading the rendered surface into the engine's image manager under an empty name, then asking that image to save itself to PNG. This sends a throwaway debug picture through the engine's image store and its file-saving path, which is more machinery than the tool needs. The tool should encode the rendered pixels and write the file directly. The output PNG and the error message must stay the same, and it should still exit with status 1 on failure.

Right now main fills an SDL surface, out, with ARGB pixels. While rc is 0 it calls engine->imageMgr()->loadFromSurface(out, "") and gets back an image id. If that id is not positive, or if saveToPNG(files[1]) fails, it prints "scene_render: %s could not be written" and returns 1. Registering an image only to save it once is roundabout. The save path may also be the editor's durable replace, with a random temp name and two syncs. That costs more than rendering a small map, and a comparison picture doesn't need it. So I'll call the engine's PNG encoder directly, image::encodePng from image/PngCodec.h, into a Vector<uint8_t>, and compare the result against RC_OK from Zelkoran/Result.h. The bytes then go through a small local writeFile helper that does a plain fopen/fwrite/fclose.

The helper has to report a short write and also a failed fclose, because a flush error at close would otherwise pass silently. The surface is still freed before the check, and encoding still only happens when rc is 0, so a failed render still ends in the same message. With that, the tool no longer needs the Image.h include. I still need to check whether it uses the image manager anywhere else. For a test, render a known map and check that the PNG decodes to the expected pixels. I'd also point files[1] at an unwritable path and confirm the error message and exit status 1.